In the browse grid's cell editor, a value the field cannot hold is only refused after the editor has closed, so the typed text is lost. This covers text typed past the field's end, a date that is no date, or a number too wide for the field. Enter or an arrow on such a value should refuse it with the message and keep the text in the editor for mending. Today the user has to retype it.

In TDb2::UpdBrwFld the check runs only once the editor has already handed over its value. It looks at b->lEditTooWide or b->lEditBadDate, releases and calls TYPEDREFUSAL, which leaves the field as it was but throws away what was typed. The same test on the flags, plus a number that NumberFieldText cannot fit, is repeated by hand in TRecordEdit::EditRow. With the shared TYPEDREFUSED I can ask one question from both places. It also now checks the field type before the number test, so only an N or F field hits it.

EditCol takes an optional bRefused block that is asked before Enter, Up or Down take the text. In EditFld I pass one that looks up the work area and grid from owner and calls TYPEDREFUSED for pos. I keep the check in UpdBrwFld, because a click elsewhere still commits with key 0 and has no chance to hold the text. A test should pin down three things. Enter on a too-wide text leaves the editor open with the text intact. A click elsewhere still refuses and leaves the field unchanged. Once the text is mended with Backspace, Enter takes it.